Two test programs each keep a private copy of the same user-word upload routine: log in, upload the "userwords" data, log out. The copies can drift apart and each ignores the upload error. We want one shared upload path beside the existing SDK recognition helper, so every test exercises user words the same way.

The remote engine test keeps an anonymous-namespace uploadWords that calls SpeechLogin with the login string, SpeechUploadData with "userwords" and the params "sub = uup, dtt = userword", then SpeechLogout. It drops the error code it collects. The timing program has a byte-for-byte twin named upload that it calls at the start of each utterance. Both callers already use recognizeThroughSdk from a shared helper, so the natural home for an uploadWordsThroughSdk(login, words) is probably that same helper, next to recognizeThroughSdk. It seems cleaner than making one test depend on the other or keeping the copies in sync by hand.

The shared function needs to keep the exact login, upload and logout order and the same parameter string. If it does nothing else, callers see no change in behaviour. Whether it should expose the upload error is worth deciding. The existing test should still pass unchanged, with mixed ASCII and Chinese words in the JSON.